After the listing screen opens modeless in this run, the calendar date is set while the screen is still sliding in. A real user sees the screen settled before clicking anything. The run should do the same, so its work is not mixed with the slide-in.

Today `main` calls `listado.showModeless()` and then sets the first calendar to thirty days before `hoy` right away. The screen's slide-in is probably driven by its `Timer1`, which is still active at that point. Its ticks then land in the middle of what follows, the load and then the print, which the run probably times with `QElapsedTimer`. I don't want to stop or skip the animation, because the screen should go through its normal opening. Instead I pump events until `Timer1` is no longer active. I bound the wait with a `QDeadlineTimer` of 5000 ms, so a timer that never stops cannot hang the run. Inside the loop I call `processEvents` with a 10 ms slice, then make one final `processEvents` call to flush whatever the last tick posted.

The edge case is the deadline running out. The run then goes on as before rather than failing. That is acceptable, but it is worth checking that the timer's name still matches the form's. A check should confirm that `Timer1` is inactive when the date is set, and that the run still finishes when the timer is already stopped at start.